The Embedvault index internals report Python errors in two ways. Some helpers return null or false with a Python error set, and every caller has to check and pass it on. Other helpers return raw owned PyObject pointers that callers wrap by hand. This makes the search and vector paths noisy, and a single missed check can leave a stray error set or a leaked reference. I want these internals to raise Python errors as exceptions that carry themselves to the boundary. I also want the steps the index is meant to survive, which log a line and carry on, to be handled in one consistent way.

Today the internal header mixes conventions. get_attr and mget return a null Ref with the error set. load_any, cached_state, current_state and add_vectors_for_search return false on error. The search entry points return raw PyObject*. work_find packs three outcomes into one Py_ssize_t: the position, -1 when absent, and -2 when a Python error is set. Every caller has to carry its own checks for these. The other files show the same style: each `if (!out) return Ref();` after a CPython call, and py::own wrappers around the results of ops functions in the VaultRoad methods.

I'm moving the whole header onto nanobind exceptions. I add a note that everything below it raises a Python error as nb::python_error. Then the signatures follow from that. load_any and add_vectors_for_search become void. cached_state and current_state return the FileRef directly, with null still meaning "not ours or not cached", or "read the file again". The searches return Ref. work_find is left with only a position or -1. float_list and module_global lose their "null with the error set" wording, and module_global now says it raises NameError when the name is missing. I drop get_attr and mget from the header, because py::getattr and py::item already cover them. MemoryKeys::get and root_and_folder in the other files already call those. I also include nanobind.h here, since the header now catches nanobind::python_error.

The harder part is the places where a failure has to be logged and then skipped instead of raised. Those would otherwise each need a try/catch and a formatted message. I add a template, `reported(what, step, on_failure)`. It runs step(). If step() throws nanobind::python_error, it keeps the text from orlith::py::caught_exception_text, runs on_failure(), writes "[Embedvault] <what>: <error>" through kDiag.err, and returns false. There is also a two-argument overload with an empty on_failure. I run on_failure() after the catch block has closed, not inside it, so a cleanup that itself calls into Python is not running while an exception is still in flight. The write is wrapped in orlith::py::check, so a failing write still raises.

The header comment for reported says only errors of the kind Exception are reported, and KeyboardInterrupt and similar errors still raise. The catch clause itself takes every python_error. So either caught_exception_text re-raises for BaseException-only errors, or that filter lives somewhere I still need to check. The comment must stay true, so I need to look at that helper before I rely on it. A test should pin down that a KeyboardInterrupt raised inside an embed call is not swallowed into a stderr line.

A bare `catch (...)` or a boolean-returning lambda would also work. But nanobind already turns a set Python error into python_error at the call helpers, such as py::own, py::check, py::guard and check_int, so catching exactly that type keeps C++ exceptions like bad_alloc on their own path. The ops functions in other files change alongside this: copy_with, python_sort, ranked_results, agent_paths, embed_with through py::guard, and the VaultRoad methods that no longer need py::own around ops results. Any caller that still compares work_find against -2, or checks a bool from load_any, needs to be found and fixed.

Tests should cover four things. A failing memory.get on a non-dict memory propagates out of search unchanged. A missing module global raises NameError with the same message as before. An embed failure inside add_vectors_for_search produces the same stderr line format and still saves the other vectors. No search leaves a Python error set after it returns normally.